Once a tidy-up run has sorted the data files and built the energy and sequence link trees, nothing tells a user whether those links still hold. A scan folder gets moved or copied, someone drops a file under a link's name, or a folder of links is deleted. The only way to find out is to click through the trees. Users want to check the link trees against the originals, both from the command line with --check and from the window, without anything being changed. The check should report counts of each kind of problem and list the problems themselves.

This header holds the value types that a run hands back: Settings, Preview with its counts and lastRun, Outcome and UndoOutcome, each declared as a metatype so that TidyUpJob can send it across threads. There is nothing of the kind for a check. I add two types. LinkProblem describes a single entry that is wrong. It carries a Kind (Missing, Elsewhere, NotALink, Stray), the entry's absolute path as raw bytes in the file system's encoding, the expected target, and the link text when the entry is a link. CheckOutcome holds the totals per kind, a `files` count (each data file with an energy and a number expects two links), the folder that most "elsewhere" links point into, and the first maxLines problems plus a count of the rest. Like the other outcomes, it also carries a translated problem string, a stopped flag and the elapsed time. It needs Q_DECLARE_METATYPE so the new `checked` signal can queue it.

I keep the kind names in a static `name()` with a switch instead of a string table. That way the build refuses a switch with a missing case when a kind is added, and scripts get stable names through the JSON lines output. Preview also gains `tidied`, so the status bar offers "Check" only when the originals directory holds data files.

Tests should pin down the cases in checkLinkTrees_data. Relative links survive a mv or a cp -a of the scan, while absolute ones then count as elsewhere. A file placed under a link's name counts as not a link. A user's own entries count as stray. A deleted link folder counts as missing. Link text written another way still counts as in place. A repair's temporary name is ignored. A run still holding the lock is refused.